Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped declarations would fit on one line, and trailing comments are aligned inconsistently. The sources should be brought back in line with the formatter so that formatting checks pass and later changes yield clean, reviewable diffs. Behaviour must not change.

In this header, the trailing comment on `Frame::quantTable` is not aligned with the comments on the members below it, such as `lines`, `samplesPerLine` and `componentCount`. The declaration of `DecodeDctScan` also wraps its last parameters onto a third line, although `Reporter& reporter, std::string_view path` fits on the line with `SamplePlacer& placer`. Code like this is probably hand-edited code that never went through the formatter. The other files show the same problems, and also lines that are too long, such as the clamp in `inverseDct`, the benchmark's `Decoder` alias, and the corpus seed initializer.

I am applying only what the formatter itself produces. I am not choosing alignments by hand, because a hand choice would just drift again. The changes are whitespace and line breaks only. Token order, signatures and semantics stay the same, so the declaration still matches the `DecodeDctScan` definition. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should leave every file untouched.